When a document's content part is truncated, salvage should keep only the body parts that are actually whole, and it should close every element that is still open so the result parses. Rows inside a table nested in a cell must not count as sheet rows. A finished sheet is a valid place to cut, as is an empty page. Paragraphs inside a table that was cut off must not be kept. Declarations alone keep nothing. Pages outside the body's own level do not count. These rules should be pinned by tests across spreadsheets, text and drawings.

The salvage path feeds the bytes that come before the damage into `ContentPrefix`, which writes a cut `content.xml` to a file descriptor. `Finish` returns how many whole units it kept. The unit is a row of a sheet, a paragraph or heading of a text, or a page of a drawing. Existing tests in this family cover the mimetype and manifest side. I don't think anything pins where the body is cut or what closing tags follow. That matters because a wrong cut either drops content that was intact or keeps a fragment that doesn't parse.

The difficult part is depth. A row only counts when it sits directly in a sheet's table, or in row groups under that table. The same element name nested in a cell's subtable must not count, and it must not move the cut point. A text paragraph counts at body level, and probably inside a whole section too. Once a table is cut off, the paragraphs inside its cells must not become a place to cut. Pages count only as direct children of the drawing. Pages wrapped in a frame are something else. Tracking these rules through a stack of open elements seems right, rather than matching tag names alone. A name-based count is the trap that the nested-table and framed-page cases are meant to catch.

I'll write one table-driven test. Each case has a body string with a `|` marking the intended cut point, plus the expected unit count and the closing tags that must follow the kept prefix. The test feeds head + body (without the marker) and compares `Finish()` to the count. When the count is nonzero, it reads the file back and expects exactly head + kept + closing + `</office:body></office:document-content>`. The closing strings state the nesting exactly. For example, nested row groups must close both groups, then the table, then the spreadsheet. A cut after a whole sheet closes only the spreadsheet, because that sheet was already closed.

Edge cases to include are an empty self-closed page counting alongside an explicitly closed empty one, declarations before the first paragraph keeping zero units, and a drawing with no whole top-level page. When the count is zero I don't check the file. Nothing worth keeping was written, and what the file holds in that case is the caller's business. The return of `Feed` is ignored on purpose, because the fed bytes are deliberately cut mid-element. Its value isn't what this test is about.

The output file is opened with `::open` using `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. It is read-write because the cut document is checked by reading it back before it counts. That open call needs `<fcntl.h>` in this file. I wrap the descriptor in `platform::FileHandle` and assert that it is valid. Each case gets its own `TempDir` so the runs don't share state. If any of these cases fail now, the cutting logic in `ContentPrefix` will need to follow element depth as described. I still need to check how it handles sections and row groups.